Two probe commands each carry their own private copy of the same helper, one that spins the event loop until a condition holds or a timeout passes. The copies can drift apart. The probe tools should share a single version of it, declared with the probe's other helpers, so that new probe commands can use it too.

Today the PDF-book probe has its own waitUntil in an anonymous namespace, and the frame-book probe has another identical copy. Each copy runs a QEventLoop, polls the condition every 20 ms with a QTimer, quits after msecs with a single-shot timer, skips exec() when the condition already holds, and returns the condition's final value. I move that body unchanged into the shared probe code next to takeOption and parseSize. I declare it in namespace probe in the header, with a short comment saying it returns whether the condition holds. The probe source file then needs QEventLoop and QTimer. The header probably already has std::function available, but I should check that.

After that I delete both local copies. In the PDF file I also drop the QEventLoop, QTimer and functional includes that only the copy used. The frame-book call sites switch to probe::waitUntil. That includes the one that waits on a condition that is always false, just to sleep 300 ms so the last layout reaches the screen. Behaviour stays the same, so running the existing probe commands is how to check the move. They should still wait and time out as before, and the build should raise no duplicate-symbol or missing-include errors.